Within one audio block, each processing stage reads the listener's controls separately. The crosstalk canceller takes the controls mutex on the output thread to read the half-span angle. The HRTF renderer locks again for its distance and reverb controls, and room gain does the same. So a single block can mix control values written at different moments, and the output path takes locks it does not need. I want each block to run with one consistent set of control values, read once under one lock, and the crosstalk canceller to stop locking or holding the controls record at all.

Right now crosstalk_canceller keeps a reference to the listener's participant_controls. Inside process_block it calls controls.get_control(VLM_CONTROL_HALF_SPAN_ANGLE), and that takes the controls mutex on every block it runs. The header comments admit this: "takes only the controls mutex". The constructor has to be handed the controls, and they must outlive the object. The angle is clamped into the speaker_angle_count rows of the filter table and then picks the filter set. The cause of the problem is that each stage reads the controls on its own, so one block can see two different writes. A lock inside the canceller also ties it to the participant's locking when it only needs one integer.

I could keep the reference and have the caller hold the lock around the whole block. That still leaves the canceller bound to the controls record and its lock. The cleaner way is to pass the value in. The participant now takes a snapshot of all the controls under one lock per block (control_snapshot). The HRTF renderer gets the listener's values through listener_params, and room_gain gets the source's values through its control_values while reading the listener's under one lock. So process gains an int32_t half_span_deg, which is forwarded to process_block, and the controls member, its constructor parameter and the include go away. After that, process takes no lock.

For edge cases, I keep the existing clamp. The comment says the control admits only 0 to 89, but a caller passing raw values must still land on a valid table row. The angle only matters on calls where a 1024-frame block actually runs. With 480-frame calls, the value passed on a call that produces no block is ignored. That is acceptable, but the comment should say the angle "chooses the filter set of a block run in this call". Every place that builds a canceller, probably the listener chain, must drop the controls argument. Callers of process must pass the angle from the current snapshot.

Tests should construct a canceller from the setup alone and confirm that two different angles give the outputs of different filter rows. They should check that out-of-range angles clamp to rows 0 and speaker_angle_count - 1. They should also check that the silent priming calls for 480, 512, 960 and 1024 frames are unchanged.